The directory reader ignores the Unix fields a zip member carries: its mode, its file type, its link target and the sub-second part of its time. Symlinks, hard links and special files therefore look like plain files. The index and the mount should know what each member really is.

Today the MemberSink interface hands each sink only the ArchiveMember, so anything the reader learns beyond the directory record has nowhere to go. That covers the PKWARE and Info-ZIP Unix extra fields and the NTFS time's fraction. I want the reader to fill a UnixFields alongside the record and pass both to add(). Like rMember, it is reused for the next member, so a sink must copy or move what it keeps. I'll extend the existing callback rather than add a second one, because the details belong to exactly one member and one call keeps that pairing obvious. The interface comment should say the details matter when rMember.bHasDetails is set.

Every sink has to change. PlaceSink just ignores the new argument. ArchiveIndex::Builder should store the details only when append actually added a record. After that it can resolve hard links to an earlier member that is not itself a link or a directory. Tests should check that a member with Unix fields reaches the index with its details and that a hard link to a later name stays unresolved.